When pulling a window of RMS records from the archive, the step that numbers the records runs several statements that can take seconds on large windows. During that time a stop request is ignored and progress is not reported, so the user has to wait until numbering finishes before cancelling. A stop should take effect while numbering runs, and the wait should keep progress alive.

Right now numberRecords chains four m_db.run calls: drop pull_numbers, build it as a temp table with row_number over the window, index it, and analyze it. Each run blocks until the server answers. The comment above it already says the step now takes seconds on a 350 000-record window. Nothing in between checks m_progress, so a stop only counts once the whole chain has finished. m_db.exec takes a callback that is called while the statement is waited for, so I can pass one that returns m_progress.report(). I also check m_progress.stopped() before each statement so that later statements are not started after a stop. Then I require .ok() on the result. Success still means all four statements succeed, and the && short-circuit still ends the chain at the first false. I should make sure that a false return from report() is what ends the wait early, and that a stop is told apart from a real database failure wherever numberRecords' false is handled.

Tests need isolation too. Probably they run in parallel now, so the shared copybinary database fixture becomes one database per test, named after the test. A test should check that stopping during the CREATE TEMP TABLE step returns promptly and yields false. It should also check that a normal run still builds pull_numbers with the same numbering.